Several test files set environment variables for a test in their own ways. Two keep identical private copies of a restore-on-exit helper. Others call setenv and either restore by hand or never restore, which leaks XDG_DATA_HOME into later tests. One shared, consistent way to scope an environment change is wanted across the tests.

This file keeps a private ScopedEnv struct. Its constructor saves any existing value of the variable and calls setenv, and its destructor either puts the old value back or calls unsetenv. Another test file has the same struct, differing only in formatting. Elsewhere a ComPortPath test saves and restores XDG_CONFIG_HOME by hand, but a failing ASSERT would return before the restore ran. The TKELMORA fixtures call setenv for XDG_DATA_HOME and never restore it at all. I am moving the helper into the shared test support headers, next to TempDir, under the test namespace.

In this file I include the header and add a using test::ScopedEnv declaration, so the existing call sites stay unchanged. In the ObjectTest fixture, the member has to be declared after the TempDir member. It reads dir.Path() when it is constructed, and because members are destroyed in reverse order, it restores the variable before the directory goes away. Tests should then check that each variable is back to its earlier value, or unset, once the test ends.